The clipping test for BltFast computes the expected source coordinates in 32-bit arithmetic. If a test case uses large offsets or rectangle edges near the int32 limits, that calculation can overflow. The test should compute the expected pixels correctly for extreme coordinates, so it checks the clipping code rather than its own undefined behaviour.

In the parameterized BltFastClipping test, the loop over the 10×8 destination computes sx as x - c.x + c.source.left, and sy the same way, all in int32_t. A case with a destination offset or source rectangle near the int32 limits makes that intermediate overflow. The overflow is undefined, and the inside check that follows could give the wrong answer. The fix is to widen the arithmetic by starting from int64_t{x} and int64_t{y}. That matches the existing style in Surface::Blt, which already promotes with int64_t{y} before scaling, and in ClipToDestination, which narrows back to int32_t only after clipping.

The bounds comparisons against c.source.left, right, top and bottom still work, because the int32 fields promote to int64. For a pixel judged inside, sx and sy lie within the source rectangle. The expected value 1000 + 100 * sy + sx is computed in int64 and then cast to uint16_t. That is probably fine for the small source used here, but it is worth checking that the fixture's source rectangles stay small enough for the value to match what the source surface stores. The test should pin down that extreme-offset cases still expect kBlank outside the visible part and exact source pixels inside it.